The mail search runs only against a bare data thread. The data module's deletions cannot reach the search, so mail deleted while a search is running can stay in the results. The search should read mail through the data module's find record set (TblFindEMail) on DTFind. Deleting mail there should then drop it from the results.

Right now TEMailSearcher holds only the GUI dispatcher and the DTFind data thread. On its own thread it activates dtFind_, calls RunMailSearch with the thread, the criteria, the cancel flag and a hit callback, and deactivates the thread when the search ends. Nothing ties the search to a mail record set. The data module owns both DTFind and TblFindEMail and opens the set with that thread, but the searcher has no way to be given the set. So the module's deletion handling has no path into a running search.

I want the caller to pass the record set in, alongside the thread, and keep it as a reference. RunMailSearch then gains a record-set parameter, and the searcher hands its set to it. I prefer this over having the searcher build its own set, because the set belongs to the module, like DTFind. Both must outlive the searcher, and the header comment should say so.

Every caller needs updating. The CLI's RunSearch and the benchmark's main each build a set, set it up on their thread and pass it. So do the test fixture and the test with the failing thread.

A new test opens a TDBI, searches through its DTFind and TblFindEMail, and deletes mail while the search runs. It should show that deleted mail is dropped from the results through OnMailDeleted.